Today a serial number is only checked against its family's pattern: at least nine characters, a leading "7", and the family's digits at the fourth (and fifth) character. Anything after that passes. This includes text longer than the module's 12-character field, control or non-ASCII bytes, and path parts like "/", "\" or "..". That matters because the number names the module's report files.

Such numbers should be refused for every family, each with a clear message. Command-line position names should also become readable words, such as front-inlet, back-detector, aux-pressure-1 and aux-temperature-2. The old short forms (front-inj, back-det, auxp1, auxt2) must still be accepted.

CheckSerialNumber now looks only at family shape: length at least nine, a leading "7", and the family digits. Because the report files are named from the serial, a value like "7ab3/../../x" can reach the file name. Escape sequences or bytes beyond the 12-character field can also reach the terminal or the module. I'll add CheckSerialCharacters with three refusals. The first is too long, above kSerialFieldLength, which is 12. The second is control or non-ASCII characters. The third is '/', '\' or "..". CheckSerialNumber calls it first, so these refusals are the same for Detector, Inlet and Aoi. I keep it as a separate declaration rather than folding it into each family branch, because callers that don't know the family may also want it.

The test should pin each message exactly. Cases include a path sequence, a backslash, an ESC sequence, a tab, an 0xE9 byte, 13 characters, and 300 characters, run across all three families.

For positions, I'll add PositionKey to give the long command-line name. PositionFromKey should accept both that name and the old alias. A round-trip test over kAllPositions covers this, and it should also check that a partial name like "front" is rejected. Callers that print positions or help text probably need a look so they use the new names.